Text holding a lone UTF-16 surrogate reaches SQLite, which stores it altered and swallows the next character, so stored data quietly differs from what was entered. Such values should be refused with a clear error naming the column or parameter. Copying stored rows also needs to keep each value exactly as it was stored.

Right now Post() binds every modified value and runs the insert or update without checking it. ExecSQL() does the same for its parameters. A QString that fails isValidUtf16() goes straight to the driver, and SQLite writes it in changed form. I want a single helper, declared next to the data set classes, that raises EDatabaseError naming the field or parameter. Post() calls it for each modified column before prepare, and the query calls it for each parameter. One shared check keeps the message in one place. Copying the test into every caller would not.

Copying stored rows has a related gap. SetFieldValue converts typed input, so a stored value does not round-trip exactly. I am adding SetFieldStored, which takes the engine's own type or NULL, marks the field modified and requires edit or insert state. A test should show that a lone surrogate is refused and nothing is written.